The linkhistory tests get their temp-folder and file read/write helpers from a header under inhouse-lib/tests. That ties the tests to another library's test internals. These tests should depend on file helpers owned by the project's own test support, so that they no longer lean on inhouse-lib's test code.

Today the HistoryPage export test includes inhouse-lib/tests/TempFolder.h and uses TempFolder and ReadBytes from it. The CSV tests and the simulator run test do the same, and also use WriteBytes. Borrowing another library's test header this way means its layout and naming decide how our tests build. Adding more include paths would only hide the dependency, so I'd rather move to a test-support header the project owns, testsupport/Files.h, which provides TempFolder, ReadFile and WriteFile.

In each test file I swap the include and add using-declarations for the names it needs. This page test only needs TempFolder and ReadFile. The call sites switch from ReadBytes/WriteBytes to ReadFile/WriteFile. The new helpers have to keep the old behaviour: exact byte content, so CRLF in config text survives and CSV comparisons stay byte-for-byte. TempFolder still has to support Path() and the / operator. The existing assertions already check this, and they should pass unchanged.